The browser window keeps the page's ready state as a bare integer. Its meaning (0, 1, 3, 4) lives only in a comment beside the member, and callers get an untyped number back. The same kind of magic number shows up in the synchronous XmlHttpRequest. The ready state should have named values that the compiler checks, while still matching the old browser's numbering that clients poll. The same cleanup should merge the duplicated switches for bar visibility into one.

Right now BrowserWindow stores m_ready_state as an int. navigate and WEBKIT_LOAD_STARTED set it to 1, WEBKIT_LOAD_COMMITTED sets it to 3, and WEBKIT_LOAD_FINISHED and the web-process-terminated handler set it to 4. ready_state() returns that int. Nothing stops someone from writing 2 or some other stray value, and the only key to the numbers is a comment. I'll add a scoped enum, ReadyState, whose enumerators carry the exact old values (NothingAsked 0, Loading 1, Interactive 3, Complete 4). That way the gap at 2 stays and clients see no change. An enum class is better than loose constants because it can't be mixed with other ints by accident. Because it no longer converts implicitly, every caller of ready_state() that passes the value on as a number now needs an explicit cast. I still need to find those callers and check them. XmlHttpRequest is simpler: it exposes its state straight out as an int32 through get_ready_state. There I'll keep the int and give the values names as private constexpr constants.

While I'm in this file, set_bar_visible and bar_visible each switch over Bar separately. I'll put a private const bar_widget(Bar) in charge of the mapping. The setter will const_cast its result, which works because the members themselves are non-const. A test should check that the polled ready state reads 1, 3 and 4 across a load and 4 after the process dies, and that every bar's visibility round-trips.